Running the project's code formatter over this source file reflows the hand-aligned command table (kCommands) and scatters each command's entry across lines in an unreadable way. The table should keep its hand layout, one command per group of lines, while the rest of the file stays formatted.

kCommands is a large constexpr array of CommandInfo aggregates. Each entry carries a name, argument bounds, a usage string, a summary, an option list, a long description split across string literals, and then several function pointers. It is laid out by hand so each command reads as one block. Left alone, clang-format repacks these nested braces and wrapped literals according to its column limit, which destroys that grouping and produces noisy reformatting changes whenever someone formats the file.

I'll wrap only this array in clang-format off/on markers, with a short comment saying why. I'd rather not change the project-wide format settings, since they apply everywhere and would loosen formatting for code that benefits from it. The option table just above stays under the formatter. Nothing else needs to change. A check worth pinning down is that running clang-format over the file leaves the kCommands block byte-identical.